The simulation window's camera can only be moved from the keyboard today. The arrow keys turn the view and I and O move it in or out, but the mouse does nothing over the OpenGL drawing. Users expect to drag the scene with the left button to turn it and to use the wheel to zoom, as other 3D viewers allow. A drag should turn the view the same way the matching arrow key does, and a wheel notch should move it as far as a short press of I or O. Other mouse buttons should leave the view alone.

Right now the camera moves only by rates. KeyDown sets a yaw, pitch or distance rate, Tick integrates those rates over the elapsed seconds, and KeyUp clears them. The panel's drawing surface is a QWindow of its own, and it handles no mouse input, so a press, move or wheel event over it never reaches the form. I have to forward those events as panel signals. SceneForm then records where a left press started and turns each left-held move into a pixel delta that it gives to the camera. The wheel's angle delta goes straight to the camera too.

I could fake a key press for the duration of a drag, but that ties the motion to timer ticks and feels laggy. Instead I apply a drag at once, with DragTurn degrees per pixel. A wheel notch of 120 eighths of a degree moves the camera as far as holding I for NotchSeconds. Defining the wheel in terms of the I and O speed keeps it consistent with those keys, so one number tunes both. The directions need care. Dragging right should turn the view the way the left arrow does, dragging down the way the up arrow does, and a positive wheel delta (away from the user) should move in, as I does. Moves without the left button held must do nothing, and so must a right-button drag. Each move also resets drag_from_, so that a drag split over several move events adds up to the same total turn as a single move.

The test should pin down this equivalence directly. For each case I copy the form's camera, press the matching key on the copy and tick it for the expected seconds. Then I send real mouse or wheel events to the drawing surface and compare yaw, pitch and distance within a small tolerance. The cases are a horizontal and a vertical left drag, each split into two moves, a right-button drag that must match a zero-second tick, one wheel notch in and three notches out. The test needs std::tuple for its table of cases.